Every fallible operation in the GRF archive builder returns a Result, yet a caller can drop that Result without the compiler noticing. A failed table write, a placement that found no room, or an import that hit a missing entry then passes silently, and the archive can be left half-updated while the install reports success. I want the compiler to flag any call whose outcome is thrown away, both in the builder's public interface and in its private helpers, so that failures while writing archives cannot be lost by accident.

Right now the builder's factory functions, create and open_in_place, return Result<GrfArchiveBuilder>. The mutators remove_file, import_raw_entry_from_thor, import_raw_entry_from_grf, import_raw_entries_from_grf, add_raw_entry and finish return Result<bool> or Result<void>. None of these declarations asks the compiler to complain when the returned value goes unused. The same holds for the private helpers release_region, place, write_table_and_header and list_entry. A statement such as "builder.finish();" compiles cleanly even though its only purpose is to report whether the table and header reached disk. The header comment on finish says a failure leaves the previous header, or the zero placeholder of a new archive, in place. If the error is discarded, that state is simply wrong and nobody notices.

The fix I'm choosing is to mark every one of these declarations [[nodiscard]], including the static factories and the private members. I considered putting [[nodiscard]] on the Result type itself, because that would cover every function at once. It is a broader decision that touches every Result user in the project. The readers for the neighbouring archive types are getting the same per-declaration annotation: ThorArchive::open, its readers and integrity checks, and GrfArchive::open, read_stored_content, read_table and parse_entries_200. Keeping the builder consistent with those is the least surprising choice. Annotating the private helpers matters as much as the public ones. release_region and list_entry are exactly the calls most likely to be made as bare statements inside add_raw_entry or remove_file, where a swallowed failure would corrupt free-space bookkeeping.

The accessors entries() and chunks() return const references and cannot fail, so I leave them alone. The move constructor and the deleted move assignment stay as they are. Where the longer declarations no longer fit the line limit, I rewrap the parameters onto continuation lines. The defaults are unchanged: open_in_place still defaults mode to InPlaceUpdate::compact.

The real work is elsewhere. Every call site that currently ignores one of these Results becomes a warning, and an error if the build treats warnings as errors. I need to go through the builder's implementation, the install path that applies a patch to a GRF, and the tests, and either propagate each result or check it. A few spots may deliberately ignore a failure. Best-effort cleanup after an earlier error is a likely case, for example releasing a region while already unwinding. For those I'd rather cast to void with a comment than leave the call bare, so the intent is visible. Some of those sites probably exist inside the builder's own error paths, and each needs a decision rather than a mechanical fix.

No behaviour changes at runtime. This is purely a compile-time contract, and builds that use Result correctly are unaffected.

For tests, the thing to pin down is that the apply-to-GRF flow still reports failures end to end. The new grf install tests do this. They exercise in-place and rebuild modes, merging, removals, skipping the integrity list, refusing to create a missing archive unless asked, and refusing version-one archives unchanged. They also check that no work file or backup is left behind. A compile-time check that a discarded call actually warns is awkward to express in gtest. A clean build with warnings as errors serves as the guard for that part.